The KD analysis window has no way to open its absorption-capacity ("daya serap") chart. That chart kind needs a proper entry, so it can be opened from the main window and saved with a sensible file name. Without one it falls back to a wrong entry.

Today `ChartKindEntryOf` special-cases `ChartKind::WrightMap` with a standalone entry kept outside `kChartKinds`. Any other kind is looked up in that table, and an unknown one falls back to `kChartKinds[0]`. A new `ChartKind::DayaSerap` would silently get the first table entry's name and file suffix. I give it its own standalone entry, key "kd" and suffix "-daya-serap-kd.png", next to the Wright map. I keep it out of `kChartKinds`, probably because that table feeds `ChartKinds()` and the generic list of charts built from item statistics. This chart comes from the KD map instead, much as the Wright map comes from a Rasch fit.

For the same reason, `ChartDataTables` should return no tables for `DayaSerap`, just as it does for `WrightMap`. `TFUtama` wires `AnalisisKd.OpenChart` to show `GrafikDayaSerap`. A test should pin that `ChartKindEntryOf(ChartKind::DayaSerap)` returns the "kd" key and its suffix, and that `ChartKinds()` does not list it.